When another quelp1 run holds the lock of a folder, the desktop window's thread waits up to the whole placing-lock wait (10 s by default) before its set is refused, so the window stops answering. The thread should be refused at once when the lock belongs to another process, while still waiting briefly for this process's own placings. QUELP1_LOCK_WAIT_MS is also fragile: a bad value is silently ignored, and a very large one can overflow the deadline. Folders that cannot be locked should be warned about once each, output folders included.

set_placing_lock_wait only clamps at zero, so a huge value added to steady_clock::now() can overflow. read_placing_lock_wait uses strtoll and silently drops anything negative, with trailing text or out of range. When flock fails with something other than EWOULDBLOCK, the placing goes on without a lock and says nothing, while the working-directory paths log "cannot lock the working directory" every time they fail.

I want a thread-local scope, no_wait_for_other_runs, that the window's thread holds. Inside it, take uses a second deadline equal to now for the flock loop, so another process's lock refuses the set at once, as after the wait. The mutex for folders whose run lock this process holds keeps the full deadline, since this process's own placings take milliseconds. A counter instead of a flag allows nesting, and other threads keep the configured wait. I cap the wait at one day with a named longest_placing_lock_wait next to default_placing_lock_wait. I clamp in set_placing_lock_wait, and I parse the variable digit by digit, saturating just past the cap so it cannot overflow. A non-digit value warns and falls back to the default; a value over the cap warns and uses the cap. The call in install_desktop_guards goes, and where the desktop reads the variable still needs a look.

say_folder_not_lockable warns once per folder, keyed by device and inode, or by name when stat fails. Both the working-directory paths and the placing loop use it. Tests should check that the window's thread is refused immediately when another process holds the lock but still waits for this process's placings, that two concurrent sets stay whole even when one pauses just before its last file, and that the variable's edge cases behave.